The C++ sources follow no single layout. Trailing comments use one space in some places and two or more in others, hand-padded columns drift, and short functions and class braces are written in different ways. Code should match the project's formatter so re-running it changes nothing and diffs stay clean.

In this header, the trailing comments on `JobSettings::multiPage` and on `jobHeader`, `pages` and `blockSizes` in `ReceivedJob` are padded by hand. Some use two spaces before `//`, others extra columns. The formatter wants one space before a trailing comment and aligns comments only within a run of consecutive commented lines. Runs like `pages` and `blockSizes` line up because their declarations are the same width. `jobHeaderData`, `newFileMarkers` and `jobDone` carry no comment, so they break the runs. The `closedMidBlock` comment keeps its wider column, which probably lines up with whatever commented fields follow it. I leave that to the tool rather than hand-edit it.

This is whitespace only. No declaration, default value or comment text changes. The same pass belongs in the other sources: `}  // namespace` spacing, one-line bodies for short functions, and class braces on their own line. That keeps the whole tree consistent. The existing tests should still build and pass unchanged. The real check is that a formatter dry run over the tree reports nothing left to change.